Two grid editing bugs need fixing. First, when a command scrolls the channel grid, for example a decode after the area switch, or when a column header is resized while no cell editor is open, the grid still runs the pending-edit commit. If the settings panel is showing, its box gets stored into whatever channel is current by then, which silently corrupts another channel. Scrolling should commit only an editor that is actually open. Second, on a receive-only channel the hidden transmit (encode) column must not open an editor.

In setUpGridEditors, every grid's vertical and horizontal scroll bars, and its header's sectionResized, are wired straight to CommitPendingEdit. The goal is to keep an editor over the cell it edits. But CommitPendingEdit also commits the panel when PicGUI is shown. So any scroll, including one that code triggers in the middle of a command, writes the panel's box into the current channel. By that point the current channel may have changed, and the wrong record gets overwritten.

I don't want to change CommitPendingEdit itself, because explicit callers still need it to commit the panel. Instead, the scroll and resize hooks should commit only when one of the area's own cell editors (text, tone or list) is visible. I'll add a small anyOpen helper over AreaEditors and one shared lambda. The lambda picks the area editors from st().CurArea, the same way other code here probably does, and calls CommitPendingEdit only when anyOpen is true. When no editor is open there is nothing over a cell that could drift, so skipping the commit loses nothing.

Separately, beginCellEdit maps the clicked column through editColumn. On a receive-only channel that can land on the transmit column, which is hidden. If the target column's width is zero, it should return before opening anything, and before the ColMore branch too.

The test should show the panel, confirm that an explicit CommitPendingEdit counts one panel commit, then scroll the grid and move the current cell. The count must stay at one. A hidden-column case in beginCellEdit is worth pinning as well.